Screen code tags captions and buttons with bare numeric text identifiers, such as 220020 and 220021 for the remote switch-on and switch-off commands. These numbers say nothing about their meaning and are easy to mistype. Each should be referred to by a readable name, with the values unchanged.

In wTeleCmde::buildControls the two remote commands are declared in a small table. Each entry gives the index, top position, icon name and a tag, and the tags are the literals 220020 for On and 220021 for Off. The tag probably picks the caption text, so a wrong digit shows the wrong caption and nothing reports it. Other screens have the same problem. wTechEtatModule passes 8300xx numbers to buildButton and 8301xx numbers to status, and wParamPrinter adds an offset to 820201. I am moving these numbers into a shared header of named text ids. This screen then includes it and uses TextIds::RemoteSwitchOn and TextIds::RemoteSwitchOff in the command table.

The main thing to get right is keeping the values the same. The new constants must equal 220020 and 220021 exactly, or the lookup returns different text. I am not building a lookup layer or changing how tags are stored, because only the spelling at the call sites changes. The tag field is an int. If the ids end up as an enum class, the table needs a cast, so plain constants or an unscoped enum fit better. A test should check that each named id still equals its old number and that this screen's buttons still show the same captions.